Every benchmark program carries its own hand-written loop for reading command-line options. Each loop checks whether a value follows, converts numbers with strtoull or atoi, and prints a usage line and exits with status 2 when something is wrong. The copies have drifted slightly apart, and adding an option means editing yet another loop. The benchmarks should read their options in one shared way, with behaviour that stays the same for users.

Each benchmark's ParseOptions walks argv. For a valued option it requires i + 1 < argc and converts the next argument with strtoull for uint64 fields, atoi for int fields, or a plain assignment for strings. Flags like --inserts-only and --keep just set a bool. Anything it doesn't recognise, or a valued option with nothing after it, prints "usage: %s ..." and exits with status 2. Some loops clamp values inline, such as std::max(1, atoi(...)). The logic is the same everywhere, but it is copied into each program.

I'll put a helper in the shared bench header next to CatalogueRow. It takes argc, argv, the usage text, and an initializer list of options. Each option pairs a name with a std::variant of pointers: uint64_t*, int*, std::string* or bool*. The pointer type chooses both the conversion and whether a value is read at all. A variant keeps the call sites to one brace pair per option and needs no templates or lambdas. I considered a callback per option, but it would be heavier at every call site for what are really four conversions.

The fiddly part is a valued option given last. The helper must not consume it; it has to fall through to the usage error, as the old loops did. Clamping moves after the call. In the --step case that means parsing into a local int first, because options.step is not one of the four types. Each caller needs a look to confirm its fields have exactly one of the four types. A test should cover a missing value, an unknown option, a flag, and numeric parsing for both widths.